The test checking that F9 on a known word opens a report is unreliable. It asserts that the report frame differs from a text frame that has already been closed, and the new report can be given that same address. The check should compare the report with the live text frame F9 was pressed in.

In AKnownWordOpensItsReportAndABlankDoesNothing, the F9 press on the known word throws away the result of pressF9. The test then checks EXPECT_NE(report, text), where `text` is a frame from an earlier part of the test. By this point that frame is gone, so its address is dangling. The allocator can hand the same address to the new report, and the inequality then fails for no real reason. Comparing against a destroyed object tells us nothing about whether the report is a separate window.

I'll keep the frame pressF9 returns for the text it shows as `shown` and compare the report with that. It is still alive while the report is open, so the check really means "the report is a new frame, not the text window". I need to confirm that pressF9 returns the LxFrame* of the text frame it set up; if it doesn't, the helper must change. A short comment will explain why `text` is not used. The other checks stay as they are: exactly one report, kind kKindHtml, and content starting with "1. Source form: ".